When the game runs out of memory, the player currently gets an error box that just says "std::bad_alloc". That tells them nothing. It should instead say in plain words that memory ran out, and suggest closing other programs or suspecting a damaged game.pak. The game should still exit with a failure code.

Today main wraps the game in a try block, and a catch for std::exception is the fallback. That handler detaches the message box from the window, since the window is gone, then calls ShowMessageBox with E.what(). A failed allocation lands there as well, and on common standard libraries what() for bad_alloc is just "std::bad_alloc". A player can do nothing with that. Allocation can fail under real memory pressure, and probably also when damaged game.pak data asks for an absurd size.

I'll add a catch for std::bad_alloc ahead of the std::exception one, because a handler listed later could never be reached. It needs #include <new>. It does the same things as the general handler except for the text: it clears the parent, shows a fixed message instead of E.what(), and sets ExitCode to 1. I use a constant message rather than building a string, because allocating while handling bad_alloc could fail again. The message joins its lines with \r, and I should check how ShowMessageBox renders that. The replay tool gets a similar treatment so its failures report cleanly too. A test should throw std::bad_alloc from inside the guarded body and check that the new text is shown and the exit code is 1.